When the user callback throws while the loader reports a finished file, the worker that called it is lost. The run then never reports that it is complete, and the loader is not fit for the next run. The same happens when loading a file throws, for example when memory runs out while the grid fills. A throwing callback or a failing file should be logged. The run should still finish with its usual messages, and the workers should stay available for later runs.

Right now Notify calls the callback directly, with no guard around it. A throw from the kMsgFileDone callback leaves _Worker before the slot's index is reset to -1. So the job never looks idle, FinishRunIfDone never sends the final message, and that worker's loop ends. The same applies to an exception from _loadFile. The decrement of m_runningThreads sits at the end of _Manager and _Worker, so an escaping exception probably skips it, and JoinThreads or shutdown would then count a thread that is already gone. RunThreadBody probably catches and logs the exception, which is why the thread just ends quietly.

I'll put the try/catch inside Notify, where every callback passes. Wrapping each call site separately would be easy to miss somewhere. I'll move the work for one job into RunJob. There, a failed _loadFile clears the grid and records an error result (IDS_LoadDataFile_str14), and the slot is still released. As a backstop, the thread count drops in _ManagerFunc and _WorkerFunc once RunThreadBody returns, whatever the way out. The test makes the callback throw on every file-done message for three files and expects all 5 messages. It then runs a fourth file to check that the workers are still alive.